The orbital drawer has its own private recorder for gathering the thinned pieces of each body's path before drawing them. Other tracers that trace several curves at once need the same behaviour. It should be shared drawer support that they can all reuse, so that the logic is not copied into each one.

Right now DrawOrbitalSystem keeps a local TPieceRecorder for each body, which is a TCurveSink that opens a new piece on the first point after a break. Next to the recorders it builds a vector of unique_ptr to TCurvePipe, each one pointing at its recorder. At the end it calls Finish on every pipe and draws each piece as a polyline. That pairing of pipe and recorder is exactly what other multi-curve tracers would need. So I'm folding the pipe into the collector itself and declaring it in drawer_support.h, with AddPlot, Lift and AddValue for input. AddValue maps through Space().ValueToPlot and breaks the curve where there is no plot point. DrawOn finishes the pipe, draws the pieces and clears them.

The pipe holds a reference to the collector, so I'm deleting copy and assignment and storing the collectors through unique_ptr. The collector thins with 0.1, because the target thins the pieces again. A test should check three things: points after a Lift start a new polyline, DrawOn flushes the pipe's pending points, and a value with no plot point splits the curve.